Two HTTP test files each define their own private TempLog helper for logging into a temporary folder, and the copies have already drifted apart: one offers Count, the other a waiting Has. The helper should live in one place shared by both, so fixes and additions apply everywhere.

Right now this limits test file defines a TempLog that points the log program path into a temporary folder ("vesk95-http-limits"), enables logging for the object's lifetime, disables it on destruction, reads the day's log file, and counts occurrences of a text. The other HTTP test has a near-identical class with its own folder name and a bounded-wait Has method instead of Count. Duplicating test scaffolding like this invites divergence, so I'll move one TempLog into a shared test header in the http test area, inside the testing namespace, and pull it in with a using-declaration in both files so the existing call sites keep compiling unchanged.

The shared class has to offer the union of what both files call: Text, Count, and the waiting Has. The temporary folder name will no longer differ per file, which should not matter since each instance gets its own temp folder, but I'll check that. No behaviour in the tests themselves should change; the existing limits tests that call Count and the other file's tests using Has are what verify the move.